A loaded network's input count, output count and training file name can each be read only by asking what kind of network it is. Every caller pays for that dispatch, and the header, the report and the evaluator all want these values. They should be recorded once, when the network is loaded, and read directly afterward.

Today LoadedNetwork holds a variant of mlp::MlpWeights, pln::PlnNetwork and funclink::Network. inputs() and outputs() each std::visit it to find where that kind keeps N and M: header.N and header.M, N and M, or inputs and outputs. The description code has its own visit just to dig out the training name from header.trainingName, trainingName or trainingFile. That makes three copies of the same per-kind switch. Adding a kind means finding all three. I could keep the accessors and share one visitor, but these values are fixed once the file is read. So I'd rather take them in loaded(), the one place that already has the concrete type. Overloads on each type are plainer there than if constexpr chains.

The struct gets N, M and trainingName ahead of fileName and checksum. Every aggregate initialisation must therefore list them in that order. The one I know of is in loaded(); any others probably need a look. Callers in the self-test reader, description(), writeReport, run and evaluate move to the fields. A test should check that N, M and trainingName come out correctly for a file of each kind, especially funclink, whose fields are named differently.